The date entries — year, month and day — are described twice over. The view table file and the command-line front end each keep their own count of three and their own list of the names "year", "month", "day" for error messages. The "svg, pdf or png" joining of format names is also written out twice, once for --format errors and once for the --format help. If these copies drift apart, messages and limits will disagree. I want one shared definition of the date entries and their message names, and one shared way of joining names. Every message must stay exactly as it reads today.

In this file, a local constant kAllDates = 3 sizes the date arrays and is the entry count in every date-taking view: calendar, moonphase, seasons, riseset and sun. A local kDateNames array gives "year", "month", "day" for the "is not a decimal number" message in view_dates. A local joined() helper builds the "is not svg, pdf or png" text in view_format. The command-line code has its own kAllDates and its own kEntryNames with the same three words. The --format help code has a byte-for-byte copy of joined(). Nothing enforces that these agree, which is the real problem.

The settings header already declares the entry hints as an array of 3, so the date entries are already a shared concept there. That makes the header the natural home for the count and the names. I'll add kDateEntries = 3 there, declare kEntryNames sized by it, and resize kEntryHints to it as well, so one constant sizes all three tables. The definitions go next to the hints in the matching source file. I could keep this file's copy and have the CLI include it, but the view table and the CLI are siblings. Neither should own the other's vocabulary, and the hints table is already shared.

For joined(), the text helpers that hold append_format and mask_controls are a fitting shared place. I'll name it joined_names so it doesn't collide with any local "joined" that might linger in a file that includes the header. Its body stays identical, including reading names[0] without a check. Every caller passes a view's format list, which probably always has at least one entry, but I won't add or promise guarding it here.

In this file the work is mostly substitution. I include the text buffer header and drop the three local definitions. kAllDates becomes kDateEntries throughout: in date_text's array, sun_write's array and loop count, and the nentries field of each date-taking view. kDateNames becomes kEntryNames, and joined becomes joined_names. The calendar entry's line wraps differently because the new name is longer, but the fields and their order stay the same. The date_text comment ("in the order of the entries") now ties the year/month/day order to the shared names. That order has to match the shared kEntryNames, and it does.

Elsewhere, the CLI loses its local kAllDates and kEntryNames and uses the shared ones to size its texts array and write its "is longer than" message. The --format help code drops its joined and calls joined_names. Whatever builds with these files must link the text helpers. That is probably already true since append_format lives there, but it's worth a check.

Tests should confirm that nothing visible changes. A non-decimal month to the sun view should still say "month '…' is not a decimal number". An unknown --format should still list the formats, with " or " before the last one and ", " between the others. The --format help should keep its grouping. A too-long day text on the CLI should still name "day". A single-format view's message should show the name alone, since joined_names adds no separator for n of 1.